When the clock editor forgets its item, the child rows still hold their items, so something could reach them after the tree is emptied. Forgetting should clear the item on every row, including the clock's own, so nothing stale stays reachable.

Right now `forgetItem` on the clock leaves its child rows alone. The test even asserts that `children()[5]->item()` is still non-null after the call. That row is the hand second element, the sixth label in the editor's list. So once the editor drops its tree, those rows still point at items the clock no longer owns, and anything holding a row pointer could read or write through a dangling item. The fix I want is for forgetting to recurse: each child forgets its item, and the clock clears its own. I won't rely on the caller walking the children itself, because then every place that forgets a tree would have to remember to do it.

The test should flip the old expectation and check that `children()[5]->item()` is null. It should also check that `clock.item()` is null, so both the parent and a nested element row are pinned down. I still need to look at whether any row type overrides `forgetItem` without forwarding to its children. Element rows with their own sub-rows, like the hand and the digital display, probably need the same recursion.